When a worker keeps crashing and its start attempts run out, the service stops restarting it without a word: the log is silent and the status command shows nothing unusual. The refusal should be logged exactly once, and status should show that the job will not be restarted.

Today startTask returns START_REFUSED as soon as JOBSTV exceeds TASK_MAX_START_ATTEMPTS - 1, and nothing else happens. JOBSTV stays above the limit on every later request for the key, so it can't tell the first refusal from the hundredth. Logging right there would repeat the message on every request. So I'll give TaskRecord an in-memory startsUsedUp flag and route the refusal through a small helper that writes "Keine weiteren Startversuche für <JOBUSR> (JobStv: n)!" only while the flag is clear, then sets it. Wherever records are created, the flag probably needs to start at zero. That still needs a look.

For status, printRow adds a note when JOBSTV has reached TASK_MAX_START_ATTEMPTS. A row still running gets ", last try", and any other row gets ", not restarted". The longer text means widening the status buffer and the STATUS column in both the header and the rows. The crash test should pin down that the refusal line for FCR#ALLE with JobStv 11 appears exactly once, and that status reports "98 ended, not restarted".